The touch-screen message and question box cuts every text at 255 characters and has a fixed 531 × 273 body, so a long message loses its end and the operator never sees it. Messages should always be shown whole. A long text should take smaller type first, and if even that does not fit, the box should grow, staying within its screen so nothing is cut off.

Today setTexto keeps only the first LargoMaximo (255) characters. The label sits at a fixed 140, 8, 379 × 178, and the buttons sit on a fixed row at y 193. ajustaLetra can shrink the type, but the box itself never changes size, so text beyond the cut, or beyond what the smallest type fits, is simply lost. I drop the cut and LargoMaximo, and setTexto becomes a plain store. I replace ajustaLetra with ajustaTamano, which still tries smaller type first. When the text still does not fit, it grows the box, bounded by the available geometry of its screen. To do that, the body widget must be resizable after construction, so I keep it as the member m_cuerpo. The label and the buttons are then placed from named constants (AnchoCuerpo, AltoCuerpo, XTexto, YTexto, AnchoTexto, AltoTexto, SobreBotones) rather than fixed coordinates.

The buttons' row has to follow the box's bottom, 80 pixels above it. The constructor calls ajustaTamano once so that the initial layout comes from the same code path. The edge cases are a short text, where the box must stay at its designed size, and a very long one, where growth stops at the screen. Tests should check that text over 255 characters is kept whole, that a short text leaves the box at 531 × 273, and that a long one grows the box within the screen with every button still in sight.